The lobby service tests check each request type on its own, one well-ordered scenario at a time. Nothing exercises many clients firing a mix of requests at once, including ones that refer to lobbies they are not in, users who are offline, and clients that drop and reconnect partway through. We want a test that throws a long, reproducible stream of random but well-formed traffic at the service. It should confirm that every service stays running, that every reply is well formed, and that a fresh client can still create a lobby afterwards.

The existing parameterized LobbyService tests, such as LimitsPerClient, drive a handful of clients through scripted sequences and expect specific replies. That pins the happy paths and individual error codes. It says little about how the service behaves when requests interleave in orders nobody wrote down: a SetLobbyData for a lobby the sender just left, a chat to a lobby that was closed, an invite to a user who is mid-reconnect. Those combinations are where state bookkeeping tends to break, and they are cheap to generate.

I'll add one test that seeds a std::mt19937 with a fixed value so failures reproduce. It connects twelve users and runs a few thousand steps. Each step picks a client and one of the ten request kinds. Lobby ids come from a small range so most requests hit real lobbies. The other-user id goes slightly past the connected set so offline targets come up too. Key names vary enough to run into the per-client data limit. I won't assert on specific replies; the order is too tangled for that. Instead I'll drain every client's incoming messages after each step with receive(0). That keeps clients under the service's queue limit, so nobody is dropped for slow reading. It also relies on the test client failing on any malformed frame, which is probably true but worth checking.

Occasionally a client should disconnect and come back under the same user id. The edge case is that the service may still consider the old connection live for a moment, so hello can be refused. I'll retry building a TestClient against port_for(who + 1) up to a bounded number of attempts, then assert the user got back in. Using port_for spreads reconnects across the service instances when the fixture runs more than one. That needs a look to confirm the helper exists and maps the index the way I expect. I also need the random include.

At the end, the test should pin two things: every entry in m_services still reports running(), and the service still does useful work. A brand-new user 99 creating a public lobby must get a LobbySnapshot listing only itself and then a LobbyCreatedReply with CreateOk. That catches corrupted state that doesn't crash but breaks later requests.